The file operations report failure by returning a text that is empty on success. That applies to removing an item, moving it aside, appending, making folders, writing our own files, copying, hard links and replacing files. Nothing stops a caller from ignoring that text, and a check like `if (error.isEmpty())` is easy to get backwards. Failures can therefore pass silently. These results should say plainly whether the call succeeded, carry the reason when it did not, and get a compiler warning when dropped. The same goes for the result structs that describe reads, set-asides and piecewise copies.

Today removeItem, removeItemAt, moveAside, appendToFile, makeFolders, makeOwnFolder and writeOwnFile all return a QString that is empty on success and holds the reason otherwise. The copy helpers do the same: copyNew, hardLink, replaceFile and renameFolderIntoPlaceAt. So do internal helpers such as removeContents and writeAndRename. Success is only a convention on the text. The type says nothing about it, and a call whose result is never looked at compiles cleanly.

I want these to return Expected<void, QString>, from the project's platform/Expected.h. Success then becomes an empty value and failure an Unexpected holding the same reason text. The error texts themselves do not change, because every failure path still wraps what failure(...) or nulFailure(...) already produced. The doc comments need matching edits: "Returns an empty text on success, else the reason" gives way to "the failure says why" wording, and the headers that use the type must include platform/Expected.h. I keep the reason as a QString instead of something richer. Callers already show or log that text, so swapping only the carrier keeps the change mechanical.

The structs ReadResult, SetAside and PiecewiseCopy carry several fields, and folding them into Expected would lose the `replaced` and `stopped` flags or force new error types. I leave their shape alone and mark them [[nodiscard]], so a dropped read, set-aside or piecewise copy gets a warning too. For the Expected-returning functions I count on Expected itself being [[nodiscard]]. That needs a look in Expected.h. If it is not marked, the main benefit is gone.

Inside the implementations, every `return failure(...)` becomes `return Unexpected(failure(...))`, and `return {}` still means success. In writeAndRename, the local `fail` lambda returns an Unexpected, so its callers keep working unchanged. removeContents collects its error inside a forEachEntry callback. There I keep the local QString, take the recursive result's error with std::move(emptied).error() when it fails, and at the end turn a non-empty string into Unexpected. replaceFile still picks source or destination for the reason by whether lstat on the source works.

Some places ignore a failure on purpose. After renameFolderIntoPlaceAt exchanges the new folder into place, removing the old one is best effort: the new folder is in place either way, and a leftover only takes room under its temporary name. I move that into a small removeOldFolder helper that discards the result explicitly with static_cast<void>, and its comment records why. Every other caller across the project has to be revisited. Wherever `.isEmpty()` was tested or the string was passed on, it needs to use the Expected's truth value and .error(). The compiler will flag the callers that drop the result, which is the point.

Tests should pin down that each function yields a value on success and the same reason text as before on failure. Good cases are a missing path for removeItem, an existing target for moveAside, and a NUL in the path. Recursive removal should stop at the first failing child and report that child's path. writeOwnFile should leave what stood at the path untouched when it fails. A build with warnings as errors should show that a discarded result from any of these calls no longer compiles silently.